When comments are drawn over the video, nothing shows which comment the mouse is over, and there is no way to take that comment's chat (its user id, text and mail) from the picture. Mark the comment under the mouse with a frame that stays visible on any video, light or dark, and let the player copy that comment's chat. The copy must work only while the loaded comments are still the ones the frame was drawn from. After another load, the copy should refuse rather than hand back some other comment.

Today the frame drawing places comments into horizontal bands and blends their text. A band that no placed comment crosses is copied straight from the picture, or left alone when drawing in place. Draw takes the store, the settings, the frame bits and the time, and can also take the mouse point. Its result is meant to name the comment under that point, or -1 when there is none. So what is missing is a visible mark and a way to get back from that index to the chat.

For the mark I want two one-pixel rectangles: a white line exactly on the comment's box and a black line one pixel outside it. A single colour vanishes on a matching background. The pair stays readable on any picture, which is why the test uses a mid-grey 0x80 frame, where the text's own ink cannot make either line whole by chance. The mark has to be drawn per band, after the comments are blended. A band can hold only the outer line's row, so the check for whether the mark crosses a band must widen the box by one row above and below. A band holding only the mark must not take the early copy-through path. Pixels outside the frame are clipped. The mark is drawn only for 24- and 32-bit frames, since it writes three colour bytes at a stride of bitCount/8.

Copying the chat is the subtle part. Draw remembers only an index into the store's comments, and a later load replaces those records. I could store the chat itself at draw time, but that copies strings every frame for a feature used rarely. Instead I remember the store's generation alongside the index. CopyChatUnderMouse then takes the store's access and fails if the generation has moved or the index is out of range. Otherwise it copies the chat out under that access.

The edge cases are these. With no mouse point there is no mark and nothing to copy. A reload of the same comment must still refuse the copy, because the index belongs to a different load, even if the text happens to match. Guard bytes around the frame must stay intact, since the outer line runs one pixel beyond the box.

The test loads two comments with different mails and finds which placed box belongs to the picked one by its text. It puts the mouse at that box's centre and runs two cases. With the mouse there, Draw returns the box's index, and every edge pixel of the inner rectangle is 0xFF and of the outer one 0x00. The copy returns the picked user id, text and mail, then fails once the comments are loaded again. With no mouse, Draw returns -1, the frame lines are not whole, and the copy fails.